The grant view has its own hand-written logic for syncing list-widget selection with the model's selected grant ID, both when highlighting from the model and when reading back a user's selection. Other list views probably repeat this same logic, so it is duplicated and can drift. The view should behave exactly as it does now, but use one shared way of showing a selected ID in a list and reading the selected ID back.

Today UtilityGrantView::showHighlight blocks the list's signals with a QSignalBlocker. It then scans every item for one whose ListRows::idOf matches m_model.selectedGrantID(). If it finds one, it calls setCurrentItem with ClearAndSelect, but only when that item is not yet selected or more than one item is selected. If not, it clears the selection. Finally it marks each row in m_rows as highlighted or not, by comparing the found item's ID with the row key. onListSelectionChanged reads the first selected item's ID, or nullopt, back into the model. None of this is specific to grants, so I want it in a shared ListCursor component with two helpers: one that shows an optional ID as the list selection, and one that returns the selected ID.

Rather than feeding the searched-for ID straight into the row styling, I read the highlighted ID back from the list after showing the selection. That way the row styling follows what the list really shows. If the model's ID is missing from the list, selectedID should give nullopt and no row is highlighted, as now. The helper has to keep the signal blocking; otherwise setting the selection would re-enter onListSelectionChanged. It also has to keep the skip-if-already-selected check so nothing flickers or scrolls. Comparing an optional with a QString key gives false for nullopt, which matches the old behaviour.

Tests should pin down these cases: setting a model ID selects exactly one matching row with no selection-changed callback firing; an unknown or empty ID clears the selection and all row highlights; and a user click sends the right ID, or nullopt, back to the model.